The test helpers for the scripted POP3 server don't follow one naming style. Almost every member is capitalised (Send, ReceiveOnce, Address, Port, WaitForConnections, OpenConnections, Received), but the raw test client's connection check is spelled `connected()` and the server's shutdown call is spelled `stop()`. Tests that use these helpers read unevenly, and anyone writing a new test has to remember which calls are the exceptions. I want these members to use the capitalised style, as `Connected()` and `Stop()`, with no change in behaviour.

In this test file, the small RawClient helper exposes `connected()`, which returns FConnected. Everything else on it, and on the scripted server apart from its shutdown call, is PascalCase. The server's shutdown is also called as `stop()`, including twice in the test that checks stopping ends a silent connection and a client that never reads. The second of those calls checks that a repeated stop does nothing. The naming mismatch is the whole problem. Nothing about the behaviour is wrong.

I'm renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings for one operation, which is the inconsistency I'm trying to remove. RawClient is local to this file, so renaming `connected` only touches the two ASSERT_TRUE checks here. `Stop` is different, because it belongs to the scripted server's own support header. Its declaration and definition have to change with this file, and I still need to search the project for every other caller of the old `stop()` and update it. Other suites that share the support code probably call it too. The comments that say "stop" in plain prose can stay as they are, since they describe the action and don't name the member.

No test is needed to pin down anything new, because the behaviour is meant to stay exactly the same. The existing tests are enough once they compile against the new names. In particular, the stop test should still return without hanging, report zero open connections, keep the bytes the server received, and accept a second Stop without effect.